The service serves static folders, such as the music area's songs, only from its data folder. A fresh installation has nothing there, so the shipped songs are never served. Content installed with the program should be served whenever the data folder has no copy of that folder. A copy in the data folder should still win.

Today StaticFile resolves both the folder root and the requested file against options_.DataDir alone. It rejects empty, "." and ".." path parts, canonicalises the result, and checks that the real path stays under the root and is a readable file. Content that ships with the service lives elsewhere, so a data folder without that folder gives 404 for everything in it. The options are gaining a ContentDir, filled in by ResolveDefaults: a "service-content" folder beside the program, or otherwise the installation's share folder.

The choice is made per folder, not per file. If the data folder has the folder as a directory, or ContentDir is empty, the base is DataDir; otherwise it is ContentDir. Mixing files from both places would make an override in the data folder only partial and confusing. The root and file checks then apply unchanged against the chosen base. So a data folder that holds the folder but lacks the file still gives 404, and it does not fall back. Tests should cover three cases: serving from the content folder when the data folder lacks the folder, the data folder winning when it has the folder, and ".." still being refused.